The export grid can show each chosen column only as one stored field of the card, trimmed. The fleet archive's export needs columns that put several fields together with literal text between them, such as "Marca e modello" and "Acquisto". Right now those columns cannot be shown, so the fleet export either can't offer them or has to cut them into separate columns. The grid should let a column be built from several trimmed fields, each with a short literal text before it. Existing single-field columns must keep showing exactly what they show today.

Today CardGridModel::Field holds one offset and capacity. Fill copies each card into m_bytes. For each field it writes one length byte, then that field's bytes, trimmed of leading and trailing bytes at or below 0x20 and capped at the capacity. It sizes the worst-case row as one byte plus the capacity per field. The trim loop copies what TrimmedAnsiField already does, and that function is now reduced to a call to TrimmedBytes.

I'll make Field a list of Piece values. Each piece has an ASCII `before` literal, an offset and a capacity. The old (offset, capacity) constructor becomes a single piece with an empty literal, so existing column tables still build and behave as before. Fill then writes, for each piece, the literal followed by TrimmedAnsiField of the stored field. This removes the duplicated trim. Keeping one length byte per column matters because it is what keeps a 200,000-card year compact, so I won't widen it. I also won't store pieces separately and join them at Text() time, since that would change the row layout that Text and the cursor presumably depend on.

The single length byte means a joined column can't go past 255 bytes. longestText adds strlen(before) plus capacity for each piece. The constructor asserts that sum is at most 255, and Fill uses the same sum for its worst-case row size, so the buffer check stays correct. Fill also clamps the written length to 255 and rewinds `out`, so a release build can't wrap the length byte. One detail to keep in mind: a literal is written even when the field after it trims to empty, so an empty field still shows its separator.

The header comment needs updating, and the fleet's column tables need the joined fields. Text() probably needs no change, since it reads length-prefixed bytes, but I'll check it. Tests should cover three things. Single-field columns must trim exactly as before. A joined column must give its literals plus the trimmed pieces in order, including when a field is blank. Bytes 0x80–0x9F must still come out correctly through Text().